On the Online Update tab, clicking "Update DB" writes straight into tbICDdiagMain. It does not say what will change, it does not name the central server the grid came from, and it leaves no way back. A stray click, or a click on an empty grid, changes the hospital's ICD table without any confirmation. The wanted behaviour is this. "Update DB" first works out what would change. It says so plainly when nothing would change. Otherwise it asks Yes/No, giving the counts and the server. It applies only the changes it named. Afterwards it points the user to "Undo last apply" on tab "Update 2024" and the undo file it wrote.

Today updateDb collects the grid's cells into a QList<QStringList> and runs tools::OnlineUpdateJob with those rows and m_host.logIdentity(). It then shows each outcome message, for example "Done. 638 added, 25 updated.". Nothing asks before the job runs. The tab also doesn't remember which central server filled the grid, so any later message can't name it. That is the problem: the only confirmation comes after the table has already changed.

First I move the row gathering out into a const gridRows(), so planning and applying read the grid the same way. In checkOnline's completion I record the server into m_gridSource, using tools::centralServerName(*central). I capture that name when the lambda is created rather than reading it again later. This means the grid and its source always get set together. An empty m_gridSource then means "Check Online hasn't filled the grid yet."

Next, updateDb runs a planning job first, tools::OnlineUpdatePlanJob. I could compute the plan on the GUI thread, but it reads tbICDdiagMain and should go through the same runner as every other job, so that a refusal shows up as a failed job. If the ending is anything other than Finished I just return, because the runner has already reported the failure. If plan.changes is empty I show one of two messages. With an empty source it says the grid holds no rows and to click "Check Online" first. Otherwise it says the table already holds every code and description of the named server. If there are changes, I ask with tools::onlineUpdateQuestion(plan, m_gridSource), with No as the default. Only Yes goes on to startUpdate. I also guard against the button while another job runs by returning early when isJobRunning().

startUpdate runs apply::OnlineUpdateJob with the rows, the identity, the server name and the reviewed changes. The reviewed list is the key part. If the table changed between the question and the apply, the job should refuse and change nothing, rather than quietly apply a different set of changes from the one the user agreed to. When it finishes, I join the outcome messages with newlines. If result().undoFile is set, I add the pointer to "Undo last apply" on tab "Update 2024" and show the path with native separators. I show the dialog only when there is text.

Other code has to follow. The apply job moves from tools to apply, needs the output folder for its undo file, and probably writes two extra log lines: a summary naming the server and counts, and the undo file. The header needs gridRows, startUpdate and m_gridSource. The QDir include is for toNativeSeparators. The existing tests that build the job directly need the new constructor and an output folder in the job context.

The GUI test should pin down several things. Clicking Update DB before Check Online shows only the "grid holds no rows" message. After Check Online, the question names central.db and the counts of 638 new and 25 replaced, and answering No leaves the activity log empty. Answering Yes gives "Done. 638 added, 25 updated." followed by the undo hint and the file that lastUndoFile finds. At the job level, the log lines and the undo entry should be checked, and so should applying identical descriptions alike to duplicate rows of one code.